The store unit tests define their own local store_error helper, which builds the expected "Kestal - Velmora: " error line. Other test files probably need the same expected text. It should live in one shared place so the message format is defined only once. Also, the FileKey test name should say what it checks.

Right now the store unit test file holds a file-local store_error(message). It returns "Kestal - Velmora: " followed by the message and a newline, and the StoreUnit tests compare stderr against it. That copy is private to this file. Any other test that checks the same prefix has to repeat the string, and the copies can drift if the format ever changes. My plan is to move the helper into the tests/support directory next to process.h and store_bytes.h, include that header here, and delete the local definition. Call sites stay unchanged, because the name and signature stay the same. I still need to check that the shared version keeps the exact text, trailing newline included, and that no other test file defines a clashing store_error.

While I'm in this file I'm renaming TEST(FileKey, WorkedValues) to KnownNamesGiveTheirKeys. The loop over file_key_cases checks that each listed name maps to its expected key, and the new name says that plainly. In two util test files I'm also moving the tests/support/process.h include below the common/util headers so the include order reads consistently.